The test helper that temporarily overrides the LUSTROWIDY_THREADS environment variable uses a different layout from the code around it. It has four-space indentation, braces on their own lines, and access specifiers flush left. The other test and benchmark sources are being brought to one consistent style, so this header should match them without any change in behaviour.

ThreadCountOverride is a small RAII guard. Its constructor saves any existing LUSTROWIDY_THREADS value into previous_ and sets the variable to the requested thread count. Its destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. The logic is correct. Only the layout disagrees with the style the neighbouring files are moving to: two-space indentation, opening braces on the same line as function heads, access specifiers indented by one space, and long expressions wrapped at the column limit. I apply that style here so the helper matches the tests that use it.

Because this is purely a formatting change, I must keep every token as it is. That means the getenv check, the setenv overwrite flag of 1, the unsetenv branch, the deleted copy operations, and the constexpr name. Nothing else needs to change alongside it. The existing tests that construct ThreadCountOverride already cover its behaviour, and they should pass unchanged. A build plus the current test run is enough to confirm the change is behaviour-neutral.